When a crash report is sent in the background, what happens afterwards depends on how the send ends. If nothing was delivered, the report should be saved automatically. Today nothing reliably keeps such a send visible as still running until its end has been reported. Shutdown can therefore proceed while a failed send is still about to save its report, and the report is lost. A started background send should count as in progress until its end, including that follow-up work, has been handled.

The handling flow now leaves the automatic save to the background send. Its finished callback marks the report sent only after real delivery, and otherwise saves it. That only works if whoever waits at exit sees the send as running until the callback has returned. I want a small process-wide counter in the crash core report layer. A background send enters it when accepted and leaves it only after finished has run. It needs a count query and a wait with a timeout, so that both the handling flow and shutdown can use it without depending on the send module. The existing WaitForBackgroundSends probably tracks the service's worker threads. It is unclear whether it would cover the callback's tail, and the core layer should not reach into the send module anyway, so I keep it and still check it at the end of the test.

The test blocks the mail-client transport on a promise. While blocked, the count must be exactly 1 and a 50 ms wait must fail. After release, the wait must succeed. A mail client returning 0 only hands the message to a composer, so finished receives false. The callback sleeps about 20 ms before recording that. If the count dropped before the callback returned, the recorded value would still be unset when the wait succeeds, which pins the ordering. A send that is rejected, or that does not run in the background, must not stay counted.